Warnings from reading a score text name only the line, as in "s.tez:3: warning: …", so on a long line there is no telling which spot caused the warning. Each warning should also give the byte column of the offending spot, as in "s.tez:3:3: warning: …". This helps most with saturated numbers and with lines that are cut because they are too long.

Right now LineAssembler::Feed loops over the chunk's characters. It keeps letters and digits in lineBuffer_ and drops every other byte, so by the time ParseScoreLine runs, blanks are gone and a position in the buffer says nothing about where the byte sat in the file. The fix is to record a column beside each kept letter, in a parallel lineColumns_ array, and pass it to ParseScoreLine. A line can begin in an earlier chunk, so I track the line start as a signed 64-bit index that I shift back by the chunk size after each chunk. A letter's column is then its index minus that start, plus one. A column above INT32_MAX, which only comes from a gigabyte-long run of blanks, is reported as 0, meaning unknown.

The too-long warning takes the column of the first letter it drops. Diagnostics gain a column field, and FormatWarning has to print it. ParseScoreLine also needs a look, so that its saturation warning uses the column array. The tests check column 1023 for the cut line. They also check "I 3000000000" formatted as line 3, column 3, so the blank counts toward the column.